Handing a freshly built vector back to Python as a NumPy array is awkward in functions that return a Result. Today each caller checks for a null array and converts the pending Python error by hand. I want a one-step way that yields either the array or the fetched error. It should also handle the common case of a flat vector whose shape is just its length.

Right now array_from_vector returns a PyRef that is empty on failure. That happens when ensure_numpy fails or when the owner or array cannot be created. Every binding that returns Result<PyRef> then repeats the same pattern: call it, test the ref, and if it is empty return fetch_error(). I plan to add a small adopt_array wrapper next to the result helpers. It does the call and the conversion, so call sites become a single return. I could make array_from_vector itself return Result. I am not doing that, because NewArray and other code probably rely on its plain PyRef contract.

There are two overloads. One takes an explicit shape. The other uses the vector's size as a one-dimensional shape, and it must read that size before moving the vector. A shape that does not match the vector length is still an internal_failure inside array_from_vector, and so are more than 8 dimensions. Neither becomes a Python error. The lock must be held when this is called. Tests should pin down that a 1-D result has the right length, and that a failed creation surfaces as the Python error.